Log and console messages built from a single QString, such as "Error log file opened: …" and "loading instrument racks from file list", come out wrapped in double quotes. That looks like debug dumps rather than readable messages, so they should print as plain text.

Right now a QString streamed into qDebug(), qWarning() or qCritical() is quoted by QDebug, and any special characters are escaped. The startup code logs the error-log file name through QString::asprintf and logs the rack-loading notice through QStringLiteral. Both reach the error log and the console with surrounding quotes. These lines are complete human-readable messages, not values being inspected, so I want .noquote() on each of those streams. Wrapping every call in a helper is an option, but the call sites already use plain QDebug streams, so switching them in place is the least intrusive fix. The same pattern shows up in ZelTcpClient (slotError, reportMalformedFrame, the connect message, and the setLogFile and checkLogWrite messages) and in OstrelConfigData::updateFromDialog, and I'll fix those too.

The existing startup test expects the quoted form. I'll change the "opened" string in the test to the unquoted text followed by "\n". The regex then uses it directly, with no extra newline appended. The test should keep checking both paths: the message appears in console output only when ErrorLogFile is given, and it lands in the file right after the "Application started at" line.